When the Windows program cannot create its form window, for example because Windows refuses the window class or the window itself, the failure is reported as "no interactive desktop". The program then behaves as if there were no display at all, and the real reason is lost. The user should instead be told that the window cannot be created and given the system's actual reason. That message belongs in a box where one can still be shown, or in the service-pack log on a silent run, and the run should end as not stored.

Today `Win32Gui::RunWindow` treats a false return from `FormWindow::Create()` as `platform::GuiUnavailable`. It builds the reason from `LastError()` and the words "no interactive desktop". `RunProgram` catches that exception and goes down the `EndWithoutDisplay` path. That path is meant for a display that truly isn't there, not for Windows refusing a window on a desktop that works fine. `Create` knows which step failed and can format the system text for that step. So `RunWindow` should stop throwing, record `window.Failure()`, and return `ExitStatus::NotStored`. The reason becomes available through a new virtual `WindowFailure()` on `GuiModule`, which defaults to empty. I clear `failure_` at the start of each run so that a later successful window does not report an old failure. `RunProgram` checks that string after `RunWindow` returns. If it is not empty, it calls `ReportFault` with "The window cannot be created: " plus the reason, then `EndProgram` with NotStored. A real lack of a display can still reach the `GuiUnavailable` catch from `ShowMessage`.

I am also moving this GUI behind the platform's provider interface. In this file that means adding a `Win32GuiProvider` and a `platform::MakeGuiProvider(ProcessServices&, int&, char**)`, replacing `MakeGui`. `DisplayAvailable()` always returns true here, because Windows always has a desktop to show the window on. `Gui()` creates the `Win32Gui` lazily the first time it is called, titled with `process_.ExecutableBaseName()`, and returns that same instance on every later call. The argc/argv parameters are unused because the native window does not need them. The win32 test switches to `MakeGuiProvider`.

Tests should pin down several things. With a recording GUI whose `windowFailure` is set, a normal run shows exactly one box with the full message and leaves the service-pack log empty. A `/EXTERNAL=SILENT` run writes the fault line to the log. Both runs return NotStored. The provider test should check that `Gui()` returns the same object twice and writes no diagnostics.